Every browser build makes the page pass the browser language's number separators into kestrav_start before anything shows. Reading them sets up the browser's locale data, which takes tens of milliseconds, and the start screen waits for it. The start form should appear at once, with the separators still correct before the student's first input.

Right now kestrav_start(int decimalSeparator, int groupSeparator) copies the two values into application->regional before it calls binding->deliver to start the form. The page has to work out the separators before it can call in, so that locale cost falls before the first screen. Nothing reads a number before the student first types, so the reading can wait. I'll make kestrav_start take no arguments and call a new WebBinding::start, which delivers the start while a starting_ flag is set. The first later deliver or timerFired then reads the separators once through page::regionalSettings. That value comes back from js_separators as one int, with the decimal separator in the low 16 bits.

The flag matters because the start itself can cause events, such as a moved focus, and those must not trigger the read early. This test entry point and the main entry point both need the same signature change. The page's JavaScript probably needs to stop passing arguments and start providing Module.page.separators, which still needs a look. A test should check three things: the separators are not read during start, including on re-entrant deliveries; they are read exactly once, before the first later event; and both values unpack correctly.